The "/6025" and "/6029" handlers, which save a camera's alarm inputs and alarm outputs, are two near-identical copies of the same request flow. Each parses and validates "chnid" and "alarmCnt", reads "copyChn", stores the "dialog" items inside one database transaction, fills the daemon's entries from the "alarm" items, then notifies the daemon twice. A fix to one copy can easily be missed in the other. I want one shared flow behind both routes, with exactly the same behaviour, replies and daemon messages as today, so future changes land in one place.

Today on_set_camera_alarm_input and on_set_camera_alarm_output repeat the same body. Each builds a JsonRef from the request and rejects it with cgi_error_to_webserver(kJson) when read_camera_settings fails. It then clamps the requested count to the camera's contacts (kCameraAlarmIns or kCameraAlarmOuts) and takes the copy mask from "copyChn"/"copyCnt". It zeroes a settings struct and opens a DbTransaction on kDb. For the first count object items of "dialog" it calls the route's store-dialog function. For each index below count it sets alarm_index and, when the "alarm" item is an object, fills the entry. If commit fails it returns an error. Otherwise it sets count and the cameras mask (copies plus the camera's own bit), sends two alarm_notify messages and replies "OK" as text/plain. The only differences are the contact limit, the settings type, the two request codes, the dialog-store function and the entry-filling function.

I'll pull that body into a template in the anonymous namespace, set_camera_alarms. It takes the contact count and the Settings type as template parameters, the two notify codes as ints, the dialog store as a plain function pointer, and the item taker as a deduced callable. The template parameter is needed for Settings because both structs have entry, count and cameras members but differ in their entry types, so a type-erased runtime version would need casts or offsets. Passing the differences as arguments keeps each route to one call with no lookup table.

The item takers have different signatures. take_output_item already takes the copy mask, because delays are copied to "copyChn". take_input_item does not, since input names are not copied. Rather than branching inside the template, I'll give take_input_item an unnamed uint64_t parameter so both fit the call take_item(item, chnid, i, copies, entry). Leaving it unnamed shows the value is deliberately ignored and avoids an unused-parameter warning. The input entries it fills still get only alarmEnable, alarmType and the optional name, so the behaviour does not change.

The edge cases to keep are the ones already there. Items that are not objects are skipped, but alarm_index is still set for every index up to count, so skipped slots reach the daemon zeroed but indexed. The count is clamped before any array access. The transaction goes out of scope before either notify, so a failed commit sends nothing to the daemon. The notify payloads are still the whole settings struct and then only the cameras field. I'll renamed the input loop's t/j counters to i in the shared body, which does not matter. The route comments lose their trailing "then the daemon hears" clause, because the new template's comment now describes that step.

Nothing outside this file should need to change. Both handlers keep their names and signatures. take_input_item is file-local, but I should still check whether anything else in the namespace calls it, since its arity changes.

A test should send the same request to "/6025" and "/6029" before and after the change and compare the stored dialog rows, the copied schedules, and the exact bytes and codes sent to the daemon. It should include an "alarmCnt" above the contact limit, non-object items in both arrays, a non-empty "copyChn", and a forced commit failure, which must give an error reply and no notifications.